The dieline net for a deep product prints only the front and the faces around it: left side or spine, right side, top and bottom. A product whose letters include "B" gets no back panel, so a book cover cannot be laid out as back, spine and front on one sheet. A boxed product with a printed back loses that face too. The back should hang beyond the left side, or beyond the right side when there is no left one. It should be cut and folded like the other faces, with no bleed on the edges it shares.

Today `CDielineNet::Create` places the front at an offset of depth from the left when there is a left (or spine) face, and depth from the top when there is a top. It hangs the side, top and bottom panels around the front and marks their shared edges as folds. `FoldLines` collects folds only from the front's edges, because every fold so far touches the front. The letter 'B' is ignored, so no back is printed.

I will add the back only when the product is deep, the letters have 'B', and there is a left or right face for it to hang from. A back fastened straight to the front would not fold into the product. When there is a left face, the back sits at x = 0, and the left face and front both shift right by width. For that I bring in a back offset `bx` and build `fx` on top of it. The left panel's origin becomes `bx` and its left edge turns into a fold. When there is only a right face, the back goes after it and the net widens by width. The right panel's far edge becomes a fold, and the back's near edge is a fold on the matching side. The net's height does not change. Top and bottom still hang from the front only, so they keep using `fx` and move along with it.

The fold between the back and its side does not touch the front. So `FoldLines` must read the back's edges as well as the front's, and each fold is still named once. The header comments need the new letter and the new meaning of the fold flags, since a fold is now shared with any face. Tests should pin down the panel rectangles and the total width for "FSB" and for "FRB". They should check that "FB" and a flat "FB" get no back, and that the fold lines include the back-to-side edge with no duplicates.